When I choose "Log ZM5520/1 To File" and then cancel the save dialog, the menu item stays checked even though nothing is being logged. That misleads anyone who looks at the menu. A cancelled dialog should leave the item unchecked. Separately, the continuous read should keep a count of its passes, starting from zero each time it is started.

Right now mnuLogToFile_Click sets m.mnuLogToFile to true before it opens SaveFileDialog. If the dialog returns nothing or an empty path, the handler just returns and the check mark stays on, even though no log file is open. The fix is to clear the flag on that early return. I prefer that to moving the assignment after the dialog, because the code that follows (CloseLog and reopening the file) relies on the flag already being set, and I want that path left alone. The existing menu test asserts that "a cancel keeps the check", so it has to flip to expect the item unchecked after a cancel.

For the pass count, MeasurementState gets a counter. cmdStartContinuousRead_Click resets it to zero when continuous reading starts and increments it after every ReadAllRegs. Passes that are not acknowledged still count, because they are passes even though the log skips them. A test should check that the count restarts at zero on each new start.